The line server now enforces limits. It closes connections that go over a limit, and it drops lines beyond a client's budget. The printed log says nothing about either, so an operator reading the console cannot tell why a client vanished or why lines went missing. Both events should appear in the log.

EventPrinter implements the server's Observer and turns each event into a log line, stamped with log_->now(). Today it handles connect, line, disconnect and acceptFailed. The Observer interface is gaining two pure virtuals. linesDropped carries a count of lines beyond the client's budget and comes at most once a second per client. connectionRefused carries a peer and a reason. The printer won't compile until it overrides both, and the formatting helpers refusedText and droppedLinesText are being added for them. I'll follow acceptFailed's shape: print at now() with the helper's text.

A drop belongs to a known client, so I append names_.suffix(id) the way client-bound lines are tagged. A refused connection never got into the server's set of clients and the callback carries no id, so it gets no suffix. The header needs the two override declarations. A test should feed each event and pin the exact text, including the suffix on dropped lines and its absence on refusals.